The program writes its wallpaper bitmap (Rivano.bmp) and its UnPakTmp unpacking folder directly beside the executable. When the program sits somewhere it cannot write to, such as Program Files, this fails. These files should go to a writable per-user data location, and runs that do nothing should not need that location at all.

Right now runProgram takes the application path from win::modulePath() and builds gWallBmp and gUnPakTmp by appending "Rivano.bmp" and "UnPakTmp" to gAppPath. Both are files the program creates at run time, so placing them next to the executable breaks whenever that directory is read-only. I want to resolve a data folder from gAppPath and build both paths from that. gAppPath still points at the install directory for anything else that reads it. The folder-choosing logic goes in platform/data_folder.h rather than here, since it is Windows-specific and this file only wires things together. It probably needs to handle a portable install that is writable, and the folder may have to be created on first use.

Resolving the folder could create a directory, so the RunKind::nothing case should leave before that. I'm moving its return up, ahead of the path setup, and marking the later switch case as already handled. I'm also adding a comment saying the desktop's wallpaper value and the history name the bitmap by this exact path. Changing the location therefore changes what gets stored in both, and old entries that point beside the executable probably need a look. A test should check that gWallBmp and gUnPakTmp sit under the data folder and that a nothing run returns 0 without touching it.